The share-sheet test for a directory entry's subject reaches into the router's kept state to read the share sheet's internal directory flag. That ties the test to how the router stores its per-area objects, so reshaping those internals breaks it. The test should check only what a user sees: the subject carried onto later mails.

Right now ADirectoryEntrysSubjectWaitsForTheNextMailOfTheSheet asserts through main.routerState().kept<router::ShareSheet>()->sharedirectory(): true after the tweet composer is cancelled, false after the mail loop. Those reads are the only reason the test includes router/RouterState.h and router/ShareSheet.h. The router state is being reshaped: keep builds the object from constructor arguments instead of a factory, and what the commands keep besides (the login flag, the last route) is checked through the commands rather than by poking at RouterState. This test should follow the same rule.

I am dropping both flag checks rather than porting them. The loop already pins the behaviour from the outside. The first mailed picture must carry "Rosa's-Directory details", and the next must carry an empty subject. That covers both "waits for the next mail" and "once", which is all the flag stood for. With the checks gone, both includes can go, and router/SharingCommands.h stays. I still need to confirm that `main` is used elsewhere in the test so it does not become unused.